Running the benchmark binary saves window positions into the real user's configuration, the same as the application does. Each benchmark run overwrites the user's saved window places. A run should keep its settings to itself and leave the user's own configuration untouched.

Right now main forces the offscreen platform through QT_QPA_PLATFORM and then builds the QApplication. It does nothing about where settings go. The windows the benchmarks open probably persist their geometry through QSettings. On Linux that resolves under XDG_CONFIG_HOME, or ~/.config when that is unset, so every run writes into the developer's real configuration. It also reads back whatever the user last had there, which could skew what the benchmark sees.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, because QSettings paths are resolved from the environment. The directory object lives for all of main, so it outlasts the benchmarks and is deleted at exit. I prefer this to changing organization or application names, because those still land in the user's tree. I also want to leave the window-saving code alone. This only covers XDG platforms. Other platforms would still need a look, and so should the case where the temporary directory fails to be created. A check should confirm that the user's settings file is unchanged after a run.